Any text that is not a server is refused for a server option on every path, including when a value is set through the option itself rather than typed into the form. A stored or programmatic server value should be kept as given. Only what the person types into a server field should be limited to text that names a server.

Today `setValue(Option, v)` has its own `Kind::Server` case that returns early when `AcceptsServer` rejects the text. Every caller of that overload hits this check, and the name-based `setValue` simply forwards to it. So the refusal is tied to the option's kind rather than to where the value comes from. The other setters that go through `Option`, probably including loading, drop a server value that fails the check. I want the rule to apply only where a person types, which is the control-name setter.

I move the check into `setValue(const QString&, ...)`. It first warns and returns for an unknown name, as it does now. Then, if `row(*option).kind` is `Server` and the text fails `AcceptsServer`, it returns without setting anything. `Server` then falls to the default case, storing `v.toString()`. The comments on the enum and on the form interface need to say the same. A test should show that the named setter leaves a server value unchanged for bad text, that the `Option` setter stores that same text, and that unknown names still warn.